Several test fixtures each set up their own "isolated" AppModel. Each one makes its own temporary folders, its own defaults file and its own in-memory keyring, and each turns off X11 lookup. Some also set ORV_DEFAULTS_PATH at static-initialisation time. The copies drift apart and are easy to get wrong. Tests should share one way of building a model that cannot see or touch the developer's own settings or keyring.

Right now the app-model fixture builds its services by hand in makeModel. It takes a UserDefaults over a defaults.json in its QTemporaryDir, a MemorySecretBackend unless the caller passed secrets, and its RecordingStore, and it sets locateX11Installation to false. It also has support and runtime directory helpers under the same temp dir. A file-scope lambda sets ORV_DEFAULTS_PATH to a fresh temp path so that L10n and other code reading the standard defaults never sees the developer's file. The end-to-end fixture repeats almost all of this, and the UI fixtures carry a similar dir/defaults pair. The isolation is copy-pasted, so one fixture can quietly miss a step.

I'll move all of it into a shared IsolatedAppModel helper that AppModelTest inherits protected. The helper owns m_dir, m_defaults and the keyring, and offers supportDirectory(), isolatedPaths() and isolatedServices(extra). isolatedServices fills in the isolated defaults, the keyring when the caller gave none, and the X11 switch. The env-var setup probably moves into the helper too, so the local static lambda and the cstdlib-only use go away. makeModel then keeps only what it still owns: the RecordingStore fallback and the shorter saveDelay. The UI tests switch to the helper's m_dir and m_defaults names, and the end-to-end fixture passes its keyring and askpass presenter as extras. Existing tests should pass unchanged. A stored value such as "appearance" should survive a save of the window frame, and nothing should write outside the temp dir.